The session-folder fuzz target currently exercises only found-list lines and checkpoints. Sessions are now also going to keep a record of which source disk they came from. That record must survive corrupt or foreign contents the way the other session files do: it should never crash and should read back unchanged after re-encoding.

The fuzz entry point takes arbitrary bytes as text. It already hands them to the found-list decoder and to CarveCheckpoint::decode. For a checkpoint it re-encodes what decoded, decodes again, and traps if the scan position or source name drift. A session folder is also going to hold a source identity record, so that a resume can tell whether it is looking at the same card. That file can be truncated by a crash or edited by another program just like the others, so its decoder belongs in this target too.

I plan to mirror the checkpoint round trip. If SourceIdentity::decode accepts the text, I encode the result, decode it again, and require that the second decode succeeds, that it matches the first per matches(), and that the path is preserved. I also trap on a negative size, because a size below zero should never come out of decoding. The header comment needs to mention the new record, and the SourceIdentity header has to be included.